The main window has no task board and no calendar, even though the app already keeps tasks with categories and day, month and year dates. Users should be able to open a tasks page and a calendar page from the tab bar, the same way they open alarms, settings or support.

MainTabVC::defaultPage maps a page id to a freshly built Page. Today it handles ids such as "alarms", "settings" and "support", and it returns nullptr for anything it does not know. So a "tasks" or "calendar" id would produce no page, even once TasksView and CalendarView exist under board/. The smallest fit is to include their headers and add two more id checks that construct them, matching the existing style of one QLatin1String comparison per page. I keep creation lazy in this factory rather than building the views eagerly elsewhere.

Something else probably has to list "tasks" and "calendar" as tab ids so that defaultPage is actually asked for them. I still need to check that, along with the icons and titles. Unknown ids must still fall through to nullptr. A test should confirm that each new id yields a view of the right type. The view tests already drive CalendarView through setup, lazy build and day-cell drops.